Every state machine class should show up as its own node type in the type registry, parented under a common RootSm type, so tooling and tests can find each SM by name and track how many of its machines are alive. Today the SMs are not registered as distinct types.

Right now RootSm derives from Entity but declares no node type of its own. Each SM module only makes its default trace handler at load, through getDebugHandler with the SM's name, so the registry cannot tell one SM class from another. I'm giving RootSm a node type named "Corvane::RootSm" whose parent is Entity, and each SM its own type parented under RootSm. Registration order matters, since a child should not be registered before its parent. A single exported helper, smModuleLoad, fits because every module already builds a static defaultHandler at load. It registers RootSm's type, then the SM's type, and returns the handler. I'd rather not copy those registrations into each file.

RootSm's type gets registered again by every module, so typeRegister probably has to accept repeats; I still need to check that. IntfFeatureStatusSm sits under FeatureStatusMergeSmBase instead, so it registers that base inline and then itself. A test should look up every SM kind by name and check that each one's parent is RootSm, except featureStatus. It should also check that each live count goes up by one while a wiring runs and drops back after teardown.